In the main window, three commands are greyed out along with their buttons: Settings (F2 and the gear button), the protocol as a Word document (Ctrl+W), and the protocol as an Excel workbook (Ctrl+E). The save dialog offers only text and web page, and the open dialog offers only text. The officials need to change settings at the track and to pass results on as documents and spreadsheets. These commands and file types should work.

Today wireCommands disables EinstellunGen1, Word1 and EXcel1 in a loop, with a comment saying their work is not part of the program yet. The file routes allow only types 1 and 4 for saving and type 1 for opening. The header declares no handler for any of the three, so I need to declare them on TFormMain. For settings, cfgDialogLinks gives the dialog the barrier port's backends and run port, the screens, a port survey and the title. bCFGClick fills the dialog, and on accept it stores the settings, updates the monitor, sets the port and its algorithm and reapplies the run settings. For the workbook I add saveProtocolXls, loadProtocolXls and sbExcelClick. For Word I add exportProtocolWord(Mode, FileName) and sbWordClick.

I put the workbook and the document in their own source files, each wired by a private setup function that FormCreate calls after setupProtocolFiles. That keeps the main file from growing. Settings wiring stays in wireCommands next to the other buttons. exportProtocolWord takes a mode: mode 0 opens the written file, which Ctrl+W uses with a dated name; any other mode only writes, which the save dialog uses. A name without a folder gets the program folder in front. A failed write shows a message.

Edge cases I have to handle. A workbook that fails to load must leave the table and its current row alone, so sbLoadClick skips the reset to row 1 in that case. The settings choice "Kein" leaves no port open and keeps the algorithm as it was. Tests should cover both of these, plus save dialog indexes 2 and 3 going to the right writer and a relative file name landing in the program folder.